The image test suite includes a randomized test. It corrupts a two-disk image in sixty rounds, truncating it and overwriting random bytes, then runs sector reads over each disk. Its only assertions are loose upper bounds on returned sizes; finding overruns is left to the sanitizers. When it fails, it names a round number rather than the damage that caused it. The suite should drop this test and rely on its targeted, deterministic cases.

The test builds an image from two `FormattedDisk(6)` disks and seeds `std::mt19937` with 2024. Each round truncates the image at a random length and overwrites up to thirty bytes, two thirds of them within the first 1400 bytes. It then calls `ReadSector`, `ReadSectors` and `ReadSectorIds` over six tracks with `SetSectorRange(1, 9)`. The only checks are that each call returns at most the buffer size it was given, and that `OpenBytes` succeeds.

That gives little in return. The `EXPECT_LE` bounds say almost nothing about correct behaviour. Any real overrun is caught by the sanitizers, not by the test's own assertions, so a plain build gets almost nothing from it. A failure reports only a round index, and reproducing it means replaying the generator by hand. The damage chosen depends on the exact sequence of draws, so any change to the builder's output quietly moves every case. I could make the test stronger instead, but the image parser is probably better served by targeted tests that each break one field. So I'm removing this test rather than reworking it.

Once it is gone, nothing in this file uses `<random>`, so that include goes too. The test also used `std::min`, so I should check whether `<algorithm>` is still needed. `<iterator>` and `<string>` stay as they are. No new test replaces this one. What matters is that the remaining deterministic tests, such as `RepeatedLookupsGiveWhatAFreshWalkGives`, still build and pass unchanged.